The test sources have drifted from the project's formatting style. Lines are wrapped by hand, and some run past the column limit. Continuation lines are indented in more than one way. There are stray double blank lines and a blank line before a closing brace. The automatic formatter rewrites these files every time it runs, which buries real edits in whitespace noise. I want the loader, hostile-input, report and print test files brought into the formatter's canonical layout. The tests must behave exactly the same as before, and running the formatter afterwards should change nothing.

The tests today are laid out by hand. Some long assertions sit on one line, such as the ASSERT_EQ calls in expectSameStores and the FinalKel comparison with its trailing messages. Those lines are wider than the formatter allows. Other statements are wrapped, but with the + or && continuation indented by a fixed amount rather than aligned under the operand. Brace-initialised tables are packed several entries per line with ad hoc breaks. These include the PP slot expectations, the grid header rows and the FullPP row. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatting pass makes a large diff.

I run the formatter over these files and accept its output as it is. I do not hand-tune a layout or fence regions off from formatting. If I tune by hand, the next formatter run undoes the work. If I fence regions off, two styles live in the same files. Accepting the canonical output means the files stay stable from now on.

The parts I check most carefully are the adjacent string literals. Pairs like "Pe\xF1" "a", "Nu\xF1" "ez", "9\0" "7%" and "R\0" "1" are split on purpose. A hex or octal escape would otherwise take in the next characters, so \xF1a would become a different escape and \0 followed by 1 would become a different octal escape. The formatter puts each half on its own line. That keeps them as two literals, and the compiler joins them after the escapes are already decoded, so the bytes do not change. The explicit lengths passed to std::string and std::string_view, such as 12, 4 and 3, stay next to their literals and are unchanged. The "." "%" case in PercentNumber is also only split across lines, so the argument is still the same two-character string.

Some of the results look worse. The kPieces table in randomCardBytes goes to one entry per line. This is probably because the embedded split literal makes the formatter give up on bin-packing. FullPP becomes a two-column aligned grid. I accept both rather than fight the tool, because the values and their order are unchanged, and that is what the tests depend on. The slot-to-field mapping in the PP-slot test is a good example: the expected array reads the same, only re-wrapped. The same goes for the removed double blank lines around kNobody and the blank line before the closing brace of the fixture class.

This has to be done for every affected test file together, including the hostile-card, hostile-report and print-grid tests. If only one file is cleaned, the others keep producing diffs. No production code needs to change for this, and no test gains or loses a check. The loops in the random-comparison tests, their seeds and their iteration counts all stay as they are.

There is nothing new for a test to pin down, because behaviour must not move. The existing suite has to compile and pass unchanged. Its byte-exact expectations would catch any slip in literal handling, such as the NUL and C1 decoding checks and the UTF-8 BOM cases. After that, I rerun the formatter on the result to confirm it is a no-op.